The derivative routines DComputeB and DComputeD have no test for one kind of control: one that is not fixed and that the model only reads, without copying it in or computing it. For such a control, the first marked evaluation still finds the mark in place. From then on the control has to be held at plus and minus the step, as a fixed control is. The matrices must come out right, and the control's value and the study's perturbation index must be restored afterwards. This needs a test, so that a regression cannot silently corrupt sensitivities or leave the control at a perturbed value.

The existing KnownDAE test covers controls that are perturbed once per evaluation or that are set directly and restored. The probing scheme works like this: an ordinary evaluation runs first, then a marked evaluation writes a sentinel into the control and sees whether the model replaces it. A control the model only reads never gets replaced, so the scheme must detect that and switch to holding the value itself. That path has no test of its own, and it is the one most likely to leave the sentinel or a perturbed value behind.

I'll use a one-state model, G = -y + 3 w - y', with the control w as variable 1, set to 2.0. It also has an observer o = 0.5 w in variable 2, so the expected B is 3 and the expected D is 0.5. The body records each value of v(1) it sees. That record lets me check both the results and the order of evaluations: the ordinary one at 2.0, then one that sees -1e30, then five held pairs at 2 plus and minus h, 4h, 16h, 64h and 256h. That makes 12 in all. I take h as 2.0 × 1e-7 + 1e-8, which is probably a relative step on the value plus an absolute floor. If the real step rule differs, the test will expose it.

Checking only B and D would not be enough. A scheme that stayed marked and fell back to some other difference could still produce roughly 3, and so could one that used -1e30 as a base. So the sequence of seen values is what really pins the held-control behaviour. I compare those values with EXPECT_DOUBLE_EQ, because the steps are built arithmetically from the same h.

After each call I also check that v(1) is exactly 2.0 again, and after DComputeD I check that DPINDEX is back at -1, so no perturbation state leaks between calls. DComputeD runs after DComputeB on the same model, so it also covers the held path being taken a second time without stale state. I am only adding a test here. If it fails, the fix belongs in the perturbation code, which still needs a look.